Several source files are laid out inconsistently with the project's formatter style. One example is the IntroPanel constructor, where the physical-memory label call and the first note label call are wrapped differently from what the formatter produces. Running the formatter check therefore reports differences, which adds noise to reviews. The wanted outcome is that the code matches the formatter exactly and that nothing changes in behavior.

Right now the IntroPanel constructor builds the program box with a title, a version label and two memory readouts taken from QueryMemoryStatus. It also builds a note panel with three NewLabel lines. Two of those calls are wrapped by hand. Each breaks right after the opening parenthesis of NewLabel and then packs all of its arguments onto the next line. The formatter instead breaks after addWidget's parenthesis and keeps the NewLabel call together. For the long "correct module" sentence, it also moves the trailing "0, true" arguments onto a continuation line aligned under the first argument. Other files have the same kind of drift: ternaries, if/else bodies kept on one line, test instantiations, and aligned trailing comments. So this is one formatting pass across the tree, not a fix to this file alone.

I apply the formatter's output here rather than reflowing by eye. That way the next check stays clean and I don't have to argue about a layout by hand. The arguments, label names, object names, font size and bold flag all stay exactly as they are, and so do the string texts, including "Physical memory: %1 MB" and "Memory in use: %1 %". No test needs to change beyond its layout. The existing build and UI behavior should come out identical, and a formatter dry-run should report no differences.